While the recorder waits for the ACC simulator, its once-a-second poll can briefly create the simulator's shared-memory names itself. An emulator replay started during that moment may then find the recorder's page instead of making its own. Our current checks only look for names left over afterwards, so they miss a name that exists for just one poll. I want a waiting recorder to be proven never to create a name under the sandbox prefix, even briefly. I also want an end-to-end test that fails if that happens again.

Today the connector attaches each page through a helper that passes a size and an access mode to `map_page` and checks for `MapResult::held`. I am replacing that with opening only existing names and mapping at most the image size, so the recorder never creates a simulator's name. The old path probably could create a name and then release it when the simulator was absent. That release is why the existing checks pass. The connector test `NoSimulatorReturnsFalseAndLeavesNoName` and the end-of-test `shared_memory_names(...).empty()` in this file both look after the fact, so neither can see a name that lived only inside one `connect` call.

What I need is a witness that records creations as they happen. On Linux, inotify on /dev/shm does exactly that. An `IN_CREATE` event is queued even if the name is unlinked a microsecond later, so a transient name made and removed within one poll still shows up when I read the queue. I also watch `IN_MOVED_TO` in case a name is produced by rename. The alternative of polling `shared_memory_names` in a tight loop would only catch the name if a sample landed inside that tiny window, which is the flakiness I want to avoid.

I'll wrap the descriptor in a small non-copyable class that closes it in the destructor and throws with `strerror` if the init or the watch fails. Its collect method polls until a deadline and reads events as they arrive. It keeps names that start with the sandbox prefix or with "sem." plus the prefix, since POSIX named semaphores appear in /dev/shm with that prefix. There are a few parsing details. The descriptor is non-blocking. The buffer is aligned for `inotify_event`, and I copy each header out with `memcpy` rather than casting. The name field is zero-padded up to `event.len`, so `strnlen` bounds it. The loop stops when a full header no longer fits in what was read. The poll timeout is the remaining milliseconds plus one, so truncation toward zero does not turn the last wait into a busy zero-timeout spin.

The test starts the dumper with no simulator present and waits for "Waiting for the connection". It then collects for 3s. The recorder polls once a second, so that covers about three polls. The watcher is created before the dumper starts, so nothing from startup escapes it. After collecting I stop the dumper with an interrupt and expect an empty list. The failure message prints the count and the first name. `created.front()` is safe there because gtest streams the message only when the assertion fails, and then the vector is non-empty. Finally I recheck that no names remain. When programs run under a runner the names do not live in /dev/shm, so the test skips rather than passing vacuously.

Alongside this, the connector's reading has to change, since it can no longer rely on the map being exactly image-sized. A shorter page from an older layout is mapped as far as it goes, and the rest of each image reads as zero when copying. That matches Windows, where bytes past a page's end are zero.

The property this test pins down is simple: while waiting, the recorder creates no name at all, not even transiently. A separate replay-while-waiting test covers the consequence for the emulator, and a connector test covers the full static page round trip.